Module code calls several form routines by name that the runtime does not answer today: F_FRMINIGET (build a pane's entry fields without reading them), PRNLINE (print one line of the standard print), F_CZPOL (clear the current pane's list) and EWHANDLEMENU (wait on the command bar built by EWUSTMENU). Each should work by name on a running form and behave like the engine's own path: the same fields at the same places, the same line count, the same bar answers and highlighted position passed back. Forms that rely on them cannot run until then.

The entry fields are built inside d_get today. It walks the current pane's shown descriptors, pads each to ten slots, puts a GetField at the row plus the descriptor's row offset and the column plus the label width, and binds it with ref_binding to d.items()[0]. The validation and pre-entry callbacks capture a raw pointer to that slot. That works while d_get reads the fields itself and the list stays alive. A by-name F_FRMINIGET hands the fields back to the caller without reading them, so the caller may drop or change the list first. So I am moving the building into make_gets, which binds through the descriptor's ArrayPtr instead of a pointer into the vector. d_get will call make_gets too, so both paths place the fields the same way and cannot drift. The fields then come back from F_FRMINIGET wrapped as objects in an array.

The other three are thin wrappers over code the engine already has. F_CZPOL clears the current pane's rectangle, from top and left to last_row and right. PRNLINE returns the existing PRNLINE count. EWHANDLEMENU wraps the existing EWHANDLEMENU. It takes the highlighted position from argument two, defaulting to 1, and the row from argument three, defaulting to menu_row(). It writes the new position back into argument two, because callers pass it by reference.

The test binds F5 on the running spec form and makes every call from inside that binding, so a pane is current. For the fields, it casts each object to GetField and checks row, column and value: "5,2=1" and "5,8=\"001\"". That pins the label-width offset and shows each field is tied to its descriptor's value. That cast is why the test needs the get_field header. For PRNLINE, two calls must differ by exactly 1. For F_CZPOL, the test reads rows 5 to 9 cut to 41 columns, which needs std::min from <algorithm>. Those rows must hold something before the call and be blank after it.

For the bar, three waits run with keys fed in order. Right then Enter should give "2@2". The letter 'k' should pick its label, "3@3". Down should give 12 with the highlight back at 1. Reading the position back through the args vector proves the by-reference write. The final Esc closes the form, and NFORM must still return true. That means none of these calls, made in the middle of a form, leaves the form in a bad state.